The `raw` and `set-key` commands each wrap their raw sends in the audit trail with their own copy of the same logic. That logic covers the lazy store opening, the pending record before sending, and completing the record with the reply or as failed or interrupted. The two copies have already drifted apart. I want one shared behaviour, so that every raw send through ddhost is recorded and completed the same way.

Today `run_raw` and `run_set_key` each build their own `host::RawFrameAudit` over a lazily opened plant store and a `BeforeRawSend` callback that calls `audit.pending`. Each has a `complete` lambda, and each runs a nested try around `host::send_raw` that completes the record as interrupted on `host::Interrupted`, as failed on anything else, and with the last reply on success. The copies differ. `run_raw` records only when the command is not reads-only, and skips completion when nothing was announced. `set-key` always records, names its action and what it wrote, and calls `complete` without checking `announced`. `run_raw` also passes no action or description to `pending`. I will move this into one helper next to `open_plant_store`, declared in the commands header. It takes a `record` flag, an `action`, a `what` that stands in for the data, and an out-parameter for the record number, so callers can still see it.

With that helper, `set-key` passes "set-key" and its slot/identity text, and `raw` passes "frame" with an empty `what`. I still need to check what `pending` records when no action is given, so that raw-frame records keep a sensible action name. Both callers keep their outer catch of `hart::FrameError` to turn it into a `SessionError`. The helper completes the record as failed and then rethrows, as the inner try did before. The old includes of the store and audit headers leave `set-key`'s file. Tests should pin down a few things: a record is written before sending and completed with the reply; a reads-only raw command leaves no record; a failure or interrupt marks the record accordingly; and the set-key record never contains the key.